While a window is being constructed, each control receives its Open event. If a control's Open handler adds more controls to the window, the control list grows while it is being walked. That can break the walk, and the new controls may never receive Open or may receive it twice. Every control, including ones added during opening, should get Open exactly once, before the window's own Open, so handlers can safely furnish the window.

In Window::Constructor, after CreateControls, ApplyTabOrder and AddMenuHandlers, the code walks impl_->controls and fires each control's Open. It probably uses a range-for over the vector. A handler that calls NewControl appends to that same vector, and once it reallocates the loop's iterators point into freed storage. Even without a reallocation, whether the appended controls get visited is unclear. A snapshot of the list taken before the loop would avoid the invalidation, but it would silently skip controls added during the walk, which is the opposite of what is wanted. I will walk the list by index and re-read its size on every step. Appended controls then land after the current position and each is reached exactly once, and nothing is visited twice because each index is visited only once. The window's own Event_Open still comes after all controls.

The test needs a control whose Open handler adds enough controls to force the vector to grow mid-walk, so I use 40. The expected order is A, B, then A1 through A40, and "window" last. I also check that Controls() ends up with 42 entries, so no control was lost or duplicated, and that the window reports IsOpen. The added controls install the same kind of handler but do not add more themselves, which keeps the expected order simple.